Sometimes a pet window goes blank and never recovers. The page's web process can hang (it has, inside the media stack), or it can crash or be killed for using too much memory. Either way the window stays empty until the whole app is restarted. I want each window to notice when its page has stopped responding or its web process has died, and to bring the page back by itself. If a page keeps failing, it should stop retrying after a few attempts rather than loop forever. Each event should be logged to stderr so it can be diagnosed.

Right now `LinuxWindow::build` creates the `WebKitWebView` and connects decide-policy, create, button-press-event and context-menu. It then calls `webkit_web_view_load_uri` with `m_shell.page_url(m_spec.page)` and nothing more. Nothing listens for the web process going away, and nothing checks whether the page still answers. The destructor is defaulted. A dead or wedged web process therefore leaves an empty window with nothing left to recover it.

Death and hanging need different handling. Death is easy: WebKit emits `web-process-terminated` with a reason, and I can answer it by loading the page URL again. I'll use `load_uri` on the known page URL rather than a plain reload, so I get exactly the page the window was built for. A hang gives no signal at all, so I have to probe for it. Every 5 seconds I ask the page to evaluate the trivial script "0". If an answer is still outstanding after 30 seconds, I call `webkit_web_view_terminate_web_process`. That turns the hang into a termination, and the same reload path handles it. I only probe once `load-changed` reports `WEBKIT_LOAD_COMMITTED`. A web process starting on a busy machine can be slow before commit without being stuck, and I don't want to kill it for that. Whenever I reload, I reset the watch state, so probing waits for the next commit.

Object lifetime is the delicate part. The JavaScript answer can arrive after the window is gone, so the async callback must not touch the `LinuxWindow`. I keep the probe state (`loaded`, `asked_at`) in a small struct behind a `shared_ptr`. The callback gets a heap copy of that pointer and frees it itself. When the answer arrives, or the evaluation fails because the process died, the callback clears `asked_at`. Either way, the window is no longer waiting on that question. The timer, unlike the callback, does capture `this`. So I remove its source both in `close_now` and in a destructor that now does real work. The tick and the termination handler also bail out on `m_closed`, and the termination handler ignores views other than `m_view`.

A page that crashes on every load would otherwise reload without end. I keep the timestamps of recent reloads and drop any older than an hour. Once five remain, I log that the window stays empty until the next start and do nothing else. Every reload and every watchdog kill gets a "[watchdog]" line on stderr, naming the window by `m_spec.label`. The termination reason maps to a short phrase: crashed, over its memory limit, or a generic "was ended". The generic phrase is what a watchdog-initiated termination will probably land on.

Outside this file, the header needs the two new static signal handlers, the three private helpers, the probe struct, the timer id and the reload history. It likely already pulls in `<memory>` and `<vector>`, but I should check. The `std::erase_if` on a vector needs C++20, which is also worth a look.

A test should check the following. Terminating the web process leads to exactly one reload. A sixth termination within the hour is refused, and a reload is allowed again once the old entries age out. No probe is sent before commit. A probe left unanswered past the limit triggers termination. Closing or destroying a window removes the timer, and a JavaScript answer that arrives afterwards does not touch freed memory.